Deleting a criterion with a large subtree is slow and not atomic. Every ruler and every criterion below it is deleted and committed on its own. A failure part way through, such as a refused write at the criterion's last row or a crash, leaves the model file with part of the subtree gone. The call can even report failure after the file has already changed. Deletion should succeed or change nothing: the whole subtree goes at once, or nothing does. The user should also see progress while a big subtree is loaded and deleted, instead of a frozen window.

Today DeleteCriterion hands the work to the recursive RemoveCriterion. That function loads each criterion if needed and deletes its rulers one by one through RemoveMeasurement. It then recurses into the children, last first, and finally calls store_.DeleteCriterion for the criterion itself. Each of these steps writes to the store separately, so each probably pays its own commit and disk flush. The failure handling shows the problem. If a ruler fails, the children are skipped but the criterion row is still deleted, and lastError_ is reset because "the store took the criterion's rulers with it". If the parent's rulers then fail to go, the criterion is already gone from the file and announced, yet the caller gets null. The `gone` flag exists only to detach and drop the in-memory criterion in that half-done state. So null does not mean "nothing changed", and a crash between commits leaves a partial subtree on disk.

I want to split the work into three phases. First, LoadSubtree walks the subtree with an explicit stack instead of recursion, loads every criterion and collects its ID. If any criterion fails to load, I stop with ModelErrorRemoveCriterion before anything is written. Second, a single StoreTransaction deletes all the collected criteria through store_.DeleteCriteria. In the same transaction it deletes the parent's rulers when the parent is not the root and this is its only child. If anything fails or the commit fails, I return null and nothing has changed. Third, once the commit stands, AnnounceRemoval announces the removals in the same depth-first order as before: rulers from the last, then the children from the last, then the criterion. After that the parent's rulers come off in memory and the criterion is detached and taken off its parent.

One alternative is to keep the recursion and wrap it in a transaction. That would keep per-item announcements interleaved with store writes, so observers could hear of removals that a rollback later undoes. Moving all announcements after the commit avoids that, and a set-based delete avoids one statement per row. The Permitted check also moves up into DeleteCriterion, and the nested lastError_ juggling disappears. For the parent's rulers after the commit I call RemoveMeasurement with different flags than before. Probably one of them skips the store, since those rows are already gone. I need to check what each argument means.

A big delete takes long statements, so I add a tick parameter, defaulting to empty. An SQLiteProgressWatch on the database calls it from inside statements, and LoadSubtree and AnnounceRemoval call it once per criterion. The tick must not touch the model, because it may run mid-statement, and the header comment should say so. The ItemCommands side probably passes its progress ticks in.

The header changes with this. The RemoveCriterion declaration goes, LoadSubtree and AnnounceRemoval are declared, and the DeleteCriterion comment now says "one transaction" and "null on failure, when nothing changed". I still need to look at whether store_.DeleteCriteria exists and takes care of rulers and their values by ID. The other callers of RemoveCriterion also need a look.

Tests should pin down atomicity. If the Criterion table's DELETE is refused, the item stays, nothing is announced, and its rating stays too, so the Ruler and RulerValues row counts are unchanged. The old order would have committed the ruler deletion first. A crash part way, for example through a crashing VFS in a forked process, should leave either the whole subtree or none of it, and a large delete should cost one commit. The parent-becomes-leaf case and the root being refused also want checks.